Reading a text field from an open table handle always returns a newly built string. Callers that read many fields record after record pay for a fresh string each time, even when they already hold a string they could reuse. A way is wanted to have the field's text written into a string the caller owns, so that its capacity carries over from read to read. The result has to match the existing text read exactly for every backend: xbase, ODBC and the DAO recordset, trimmed or not.

Today TableHandle::fieldText builds its std::string result on every path. Xbase text comes from xbaseText. Xbase numbers come from fixedNumberText or std::to_string. ODBC text comes from odbcText. On the DAO path a Text value is copied straight out of the view, and trimmed when asked. A long binary yields its bytes up to the first zero byte, in full builds only. Other kinds, including Single and Double in full builds, are turned into text. An empty or missing value gives "". A hot loop that reads a dozen fields per record therefore allocates for each one.

I'll add an overload that takes a std::string* out and keep the old signature as a thin wrapper over it, so existing callers see no change. The new one clears out first, so every early exit leaves it empty. Those exits are no current record, an unknown xbase field, an unhandled xbase type code, currentValue failing, a null binary, and an empty or missing text. The DAO text path uses assign, which reuses the caller's room. So does the binary path. In the final step I assign the trimmed view, or otherwise move the optional's string in. A move there gives up the caller's buffer, but that string is already allocated, so nothing is lost. Returning a string_view into the recordset was another option, but it would tie the result's lifetime to the cursor, and the xbase and ODBC paths don't have stable storage.

The header needs the declaration. Callers that want the reuse, such as the handle's text() readers, probably have to switch over, which still needs a look. A test should read several fields per record, with a mix of text and integer columns and a case-differing name, through one reused string. Each read must give the current record's value with no leftover from the previous one.